When no data path is set and the program is started from its own folder, the data folder and the program folder are the same. A disc, selection or report can then take a name whose file is one the program keeps itself. For example, cataloguing a disc called "QReport" writes QReport.rtf, which is the quick report, and the next search overwrites it. Such names should be refused, with case ignored, and a message should say which file they clash with. Nothing should be written when a name is refused.

A report name also should not be refused for a comma. Reports are read from their own files and are never read back from a list of names.

In the command-line tool, the catalogue command accepts any name that Cataloguer::refusal lets through. The current rule looks for characters that cannot appear in a file name, reserved device names and commas. It does not know which files the program keeps in the data folder, and the data folder can be the program folder. A disc named "QReport" therefore produces QReport.rtf, which is the quick report. Selections have the same problem with SSc.ini, and reports with their own reserved names. The fix is one shared check that knows the program's own file names, and each naming rule calls it: discs, selections and saved reports. I prefer that to a separate ad-hoc list inside each rule, because those lists would drift apart. Each module's constants, such as QuickReport::FileName, Catalogue's index and work files, and Selections::FileName, should be registered with that check and tested against it. The comparison ignores case. "QReport 2" stays allowed, and so does "80s..90s", because only ".." used as a path step needs refusing.

For the command-line test, I start in the program folder with a QReport.rtf already present. I run catalogue QReport and expect Cli::Refused and the exact message "… is the name of a list the program keeps (QReport.rtf) and cannot name a disc." The test should also confirm that the quick report is unchanged and that DK.tex was never created. The report-name case in the search test that used "ExtLys" now uses "qreport", because ExtLys is no longer the name that illustrates a clash for reports.